The Transfers tab today is a one-row-at-a-time list driven by a polling timer. Cancel, retry, clear and convert act only on the single row last clicked. Closing the window cancels every running download outright, and anything in flight is lost. The list does not survive a restart either.

Transfers should be able to pause and resume, and the tab's actions should work on every selected row. Closing should pause running downloads so they pick up again at the next start. A finished transfer should be playable in the Home pane, and its folder should be easy to open, the same way library items are.

Right now the window header holds a `QTimer* timer1` under a `components` QObject, plus a `timer1_Tick` slot. The Manager paces that timer between idle and busy intervals to drain the transfer list. The Transfers tab tracks a single `transferRow`, set by `transferRowClicked`. `chosenTransferRow` rejects a stale selection, and `updateTransferMenu` enables cancel only for running rows and retry only for failed ones. Every action therefore reduces to one integer row. `closeEvent` cancels everything and waits so the workers can delete temp files.

Multi-row actions and persistence do not fit an int row index polled by a timer. The Manager's new interface takes vectors of transfer ids for pause, resume, cancel, retry, clear and convert. It owns a transfer model, a store and a work runner, and jobs report back through a queued call. That makes the timer redundant, so I drop it entirely rather than keep it for a side purpose. I also drop the row tracking. The window instead exposes `tabs()` and, in its constructor, gives the Transfers tab the Manager's model. Each action slot then reads the selected rows from that model. I'm not keeping `updateTransferMenu`. Deciding which actions apply becomes per-row, inside each slot: "each on the selected rows it applies to." The tab itself probably still needs a look for how it enables its actions.

I'm adding slots for pause, resume and a keyboard pause-or-resume toggle, plus play and show-folder for a transfer. Play should reuse the library's path into the Home player, so I'm factoring out a private `playMedia(const std::string&)`. That needs the `<string>` include. On close, Home's player is stopped first so that a playable copy in the making is given up. After that, `stopTransfers` pauses downloads, keeping their part files, and stops conversions. The wait bound of `CloseWait` stays. The Manager constructor no longer takes the transfer list or the timer, so the window passes only the library list, the settings tab and the title box.

Edge cases are mixed selections, such as resume over rows where some are finished, and an empty selection. Another is closing while the player is still building a copy. Tests should pin down several things. The context menu and keys act on every selected applicable row. Pause and resume round-trip. Closing leaves a paused transfer that continues on the next Manager start. Saving settings applies to the list at once.